When the link palette opens its Add/Edit Link sheet over a note window, the palette hides before the sheet takes the keyboard, and comes back only after the sheet has gone. So the keyboard passes through the document window beneath, which is briefly told it is active, and the palette returns without the result applied. The palette should give the keyboard to the sheet directly and get it back directly, with the chosen link already applied.

Today ChooseTarget hides the palette, runs the sheet modally and then shows the palette again. The callers apply the chosen link only after ShowModalWithin returns. Between the palette hiding and the sheet activating, the desktop picks the document window, and the same happens on the way back. The fix is for the sheet to drive the handoff. AddLinkWindow holds a weak reference to its palette, hides it in Event_Activate and shows it in Event_Close. It also runs an Apply callback from OK before it closes, so the palette returns showing the result. ChooseTarget then takes that callback rather than returning a string. It still calls ShowPalette when the sheet went without closing and left the palette hidden.

The helper in this test fixture, WithSheet, currently fires as soon as the sheet is shown. It then expects the palette to be hidden already. Under the new order that is not guaranteed until the sheet is active, so the condition has to wait for both the sheet being shown and IsActive() before the body runs. A framework-level test should pin down the order of focus events: the document window is never told it is active, the keyboard ends on the palette's focused control, and the floating window stays above the document window.